CreateGLWindow still takes colour-depth, full-screen and refresh arguments that it ignores. Every caller has to pass meaningless values such as 32, 0, 60. Window teardown also logs a stale "unregister main class" message. The window API should ask only for what it uses, and the log should say only true things.

Today CreateGLWindow(title, width, height, i32, i32, i32) leaves its last three parameters unnamed. The header says colourBits, fullScreen and refresh are accepted and ignored. So the main program, the render bench and the GL test fixture each pass 32, 0, 60 for nothing. DestroyGLWindow logs "unregister main class" just before it shuts down SDL's video subsystem. There is no class registration in the SDL path, so the message names something that does not happen. I could keep the parameters with defaults, but that keeps the false suggestion that they do something. Dropping them makes any caller that still passes them fail to compile.

I trim the signature to title, width and height, in both the definition and the header declaration. The header comment about ignored arguments goes too. Then I update the three known callers and delete the stale log line. Other callers may exist, and the compiler will list them. Behaviour does not change, so there is nothing new to test. The GL test fixture's ASSERT_TRUE on window creation keeps covering the path once it uses the new call.